The CLI records tests set up and tear down their own Postgres server by hand: a static pointer, suite-level construction and deletion, a readiness assertion, and a table truncate before each test. Other suites probably repeat this pattern. The suite should use the project's shared Postgres test setup instead, so the database lifecycle is defined once and stays the same across suites.

Right now CliRecordsTest derives from the plain gtest fixture. SetUpTestSuite allocates a PostgresServer with ZEVUVURI_RECORDS_SCHEMA, TearDownTestSuite deletes it, and a static member defined outside the class holds the pointer. Each SetUp asserts server_->Ok() and runs "TRUNCATE unit_records". I plan to make the fixture derive from testing::PostgresTest and call PostgresTest::SetUp() first in its own SetUp, before it builds the journal and firmware paths. That drops the static server_ pointer and its out-of-class definition.

I have to check that PostgresTest really does the same work: it should start the server with the records schema, fail fast when the server is not Ok, and truncate unit_records before each test. The scenario where the server goes away and comes back probably uses the server object directly, so the base class must expose it, probably under the same name server_. The tests themselves stay as they are. Once they build, they should pass unchanged, which shows the shared fixture behaves the same.